The front and back layers are told apart only by the colours of their walls. Players with colour-vision deficiencies, or anyone playing in greyscale, can't see which layer the character is on. I want an opt-in cue, off by default, that marks the back layer by texture rather than colour. It should change nothing but the picture and should carry into recordings and replays.

Right now DrawWalls only calls DrawLayerWalls for the player's layer, and that draws each layer in its own colours. Nothing else in the picture separates layer 0 from layer 1, so the difference disappears when hue can't be seen. I'll add a global `show_layer_cue` that defaults to 0. When it is set and the player is on layer 1, I'll lay dark horizontal grooves over that layer's walls. Grooves are a pattern, so they still read in grey. I'm not tinting the walls, because any colour shift would have the same problem the cue is meant to fix. For each row I find runs of consecutive TILE_WALL cells and draw one box per groove across the whole run, instead of one per cell. That keeps the draw calls down and avoids seams between cells. The grooves start 2 pixels below the top of the row, repeat every GROOVE_PITCH, and are shifted by camera.scroll_x. The bounds check on player.layer stays in front of everything else.

Outside this file, the HUD gets a front/back sign. The flag is reset in ResetGameState, written into the recording header, and restored by the replay and verification paths. It is probably also exposed through the options screen. A test should check that the grooves appear only on layer 1 and only with the cue on, that the flag is restored from a recording header, and that the play frame with the cue off is unchanged.